Two places walk a format string to find which argument slot each directive consumes: the compile-time argument checker and the helper that lists slot kinds. Each has its own copy of the loop, so they can quietly drift apart. I want one shared walk, so both always agree with how the engine consumes arguments.

Today CheckFormatArguments and SlotUses each scan for '%' themselves. Each calls ParseDirective with a width or precision callback that records an Integer slot for every "*". Then each records ConversionSlot(Parsed.Conversion) unless it is None, and resumes at Parsed.Next. The checker also needs the directive's '%' index for its mismatch diagnostics. I'll put the walk next to ParseDirective as a constexpr template that takes ReadUnit and a callback receiving (DirectiveAt, SlotKind). Both callers then keep only their bookkeeping: the checker counts Taken and reports mismatches, SlotUses fills Uses. Reporting both the index and the kind covers both callers.

The shared loop stops when ReadUnit returns 0. That matches the checker's old Length and NUL test. SlotUses used to run to Units.size() with no NUL stop, so an embedded or trailing 0 unit now ends the scan. That is probably harmless, but I need to check it. Tests should pin slot order for "*" before the conversion, "%%" taking no slot, and the DirectiveAt values in diagnostics.